The message-log benchmark always appends a fixed 200 lines for the bare and incremental designs. For the copying design it uses its own smaller counts, chosen by log size. There is no way to change how many lines are appended per measurement. I want a command-line option for the append count, so I can run quick smoke measurements with just a few lines, or longer runs for steadier per-line averages. The copying view takes seconds per line on a long log, so its smaller counts should still act as an upper bound.

Today main() parses only --lines and --design, with arguments read in pairs. It then calls measureBare(size, 200) and measure(kIncrementalView, size, 200) with a hard-coded count. The copy branch declares a local named appended, set to 5, 20 or 50 depending on whether size is at least 50000, at least 10000, or neither. The number of appended lines is fixed, and the user can only change the log sizes and which designs run.

I'll add an --appended value parsed in the same pair loop, defaulting to 200 so current output is unchanged. I clamp it with qMax(1, ...) so that a zero, a negative number or a non-numeric string (toInt gives 0) can't produce an empty measurement. The bare and incremental designs use the value directly. For the copy design I don't want to simply replace the size-based counts, because a large request there would make the run take far too long. Instead I take qMin of the requested value and the existing tier. This means a user can lower the copy count but not raise it above the tier.

The copy branch's local must be renamed, to copies, since it would otherwise shadow the new outer variable. I also add a comment explaining the cap. The usage comment at the top gains the new option. When checking a run, the "appended" column should show the requested count for none and incremental. For copy it should show min(N, tier), and --appended 0 should behave like 1. Output format stays the same.